When an Action File has a blank title, the Action Digest and the properties sheet name it by something other than the file the user opened. For a file unpacked from a Dravelin File, that can be a temporary name. Pages should show the full path of the Dravelin File, or else of the Action File, so the same file always gets the same page title.

The data module holds the tables, the global temp files and an AuxiliaryFolder. It also has DefaultActor and HomeActor, but nothing records which Dravelin File the open Action File came from. So when a page needs a name for a blank title, the only path it can probably reach is the Action File itself. For an unpacked file that path is a temporary file, which changes from one opening to the next. I'll add a ContainerFileName member that is set while a file unpacked from a Dravelin File is open and empty otherwise. I'll also add one ShownFileName accessor that prefers it over the Action File path, so the digest and the properties sheet share a single rule and don't each rebuild it. The open and close paths still need a look, to set and clear the member.

Blankness has to match the default titles. Characters U+0000 to U+0020 count as blank, so control characters do too, but a no-break space does not. The tests should cover a title made only of control characters and whitespace, which should fall back to the Action File path. A lone no-break space should be kept as the title. A blank title with a container set should show the Dravelin path in both the digest TITLE and the sheet.